A stored language can open a dictionary in a language the language dialogs would never offer. This happens with the menu language from the registry and with the print language in the settings table. Examples are the native texts, an index past the file's languages, or French and Portuguese, whose texts are missing or incomplete. The program or the printout then appears in a mixed or half-translated wording. The settings dialog also shows the stored print language rather than the one that actually prints. Such a value should open English instead, or the first offered language if English is not offered. The settings should record and show the language that is really used. A dictionary that is not open should leave the stored value alone.

At start-up, `LoadRegistrySettings` passes the registry's "Language" straight to `SetLanguage` on the main dictionary and ignores a failure. For the print dictionary it does the same with F_DRCK_KZ from FIRDAT. Only if `SetLanguage` throws does it switch to 2 and write 2 back into the table. `TFLEKO::FormActivate` shows the stored number's name through `LanguageName`, whatever the dictionary actually ended up in. The weak point is that `SetLanguage` seems to accept languages the dialogs would never list, so the exception path doesn't catch them. Those are languages with missing texts, language 0, or probably ones refused by the check level. The result is a French print setting that prints partly untranslated, while the dialog cheerfully says "French".

I'll put the rule in one shared place next to the other dictionary helpers. `UsableLanguage` decides which language a stored value really gets. It keeps the stored value if the dictionary offers it. Otherwise it returns `kFallbackLanguage` (English, 2) if that is offered, and otherwise the first offered language. `SetStoredLanguage` applies that choice, names a replaced value on stderr, and returns what was set. I won't simply hard-code English for every non-offered value, because a file without English would then fall into the same trap. If the dictionary is null, not open, or offers nothing, the stored value stays. A closed dictionary translates nothing anyway, so it has no basis to judge the value.

Both start-up paths then go through `SetStoredLanguage`. For print, if the language used differs from the stored one, I write the used language back to F_DRCK_KZ so the settings name what prints. The existing exception path keeps writing the fallback, so I'll fold the Edit/SetAsInteger/Post sequence into a small lambda shared by both cases. `SetStoredLanguage` only reaches `SetLanguage` with a non-null dictionary, so the catch branch can still dereference `IvBinaryDictionaryPrint` as before. In `FormActivate` I'll display the language that start-up would take. `UsableLanguage` may touch the dictionary file, so I'll catch exceptions there and fall back to the stored number. An unreadable dictionary shouldn't break opening the form.

Elsewhere, the print tool that opens the print dictionary the way start-up does needs the same split. A language the caller explicitly chose must still be set directly, so an impossible request fails rather than silently switching languages. A stored language goes through the new rule. Its comment and the header's documentation of the constant and both functions need updating too.

The tests need to pin this down. A data-driven test of `SetStoredLanguage` should cover both real dictionary files. For the menu, French, Portuguese, 0 and an index past the end all become English, and German is kept. For print, French becomes English and German is kept. A closed print dictionary leaves French as 3. Each row starts from the other language, so "left unchanged" can't pass by accident, and it checks the language and, when the dictionary is open, the current index. A form test should store German and French in FIRDAT, open the print dictionary, and check that GewaehlteSprache reads "German" and "English".